The Linux serial device internals are tangled. The header that tests use to reach into the device mixes two things: the one way to get a device, which is opening a real path with a lock directory, and a set of pure mappings for time-outs, baud tolerance, modem lines and error counters. Tests cannot build a device around a tty they already hold, such as a pseudo-terminal, and the mapping tests pull in device internals they do not need. The tests need a device built from an already-opened, checked and locked tty, and the pure mappings need to be usable on their own.

Today this header declares `openDevice` and, next to it, the pure helpers: `readPlan` and its `ReadPlan` struct, `writeLimit`, `speedWithinTolerance`, `modemStatusBits`, `lineChangeEvents`, `counterEvents` and `errorBits`. It includes `<linux/serial.h>` only for `serial_icounter_struct`, plus `<chrono>` and `<optional>`. So every test that reaches device internals also gets the mapping surface, and the only way to get a `Device` is `openDevice`, which also does the path handling and the UUCP locking. I want to split the device into smaller pieces. The eventfd and timerfd calls are going into the fd helper, and the receive buffer is guarded by a separate receive queue. With that split, this header should declare only the entry points into a device.

I'm moving the pure mappings into their own Linux header and including it from here, so existing tests keep compiling without edits. I'm also exposing a second constructor, `makeDevice`. It takes an `Fd` and a `UucpLock` by value, so the device owns both, and it takes the path. It returns null, with the failing errno in an out parameter, when the event-wait setup fails. I prefer this over widening `openDevice` with test hooks. `openDevice` can probably become open, check, lock, then `makeDevice`, so the tests exercise the same construction path that production uses.

One edge case is the failure path. Because ownership moves in, a null return should still close the tty and release the lock through their destructors. The caller must not assume it still holds either. `problem` should be set only on failure, and that still needs a look in the implementation. Tests should pin down that the mappings behave as before, that `makeDevice` on a pseudo-terminal gives a working device, and that a failed setup returns null with a nonzero `problem`.